The fake controller used by the firmware tests only understands text images: after the loader-mode command it expects S-records, so a raw binary image looks like garbage. The library is gaining a binary firmware path through the controller's binary loader, and the end-to-end tests cannot exercise it. The fake should accept a binary load after the loader-mode command. It should answer each stage with the two-byte status the real loader sends, and record the programmed image and the speed byte. Tests must be able to force a particular status at any stage, so the library's error mapping can be checked.

Today `ControllerLoader::Command` opens a session through the `open` lambda, which sets the mode and clears the record, image and ended flag. It does not record which command opened the session. `Take` then routes bytes into the Trailer, Whole or Acknowledged handling, all of which treat the bytes as S-record text. A binary stream sent after the loader-mode command would be parsed as records, and the fake would answer it as a bad text image.

The real loader is entered through the same loader-mode command and then tells text from binary by the first byte. So I mark the session as opened by `kLoaderMode` inside `open`. In `Take`, a Whole session that has that mark, has received nothing yet (empty record and empty image), and sees 0x80 switches to a new Binary mode and resets its binary state. The unlock forms never set the mark, so they keep their current text behaviour. That is closer to the hardware than inventing a separate command.

`TakeBinary` walks the steps in order: start, speed, length, data, validate, erase, program and reset. Start expects 0x80 and validate through reset expect 0x81 to 0x84. Speed accepts 0 or 1 and stores the byte in `firmware.speed`. Length gathers three bytes, big-endian, for a 24-bit count. A declared length of zero is answered as a failure. Data answers a status after every 384 bytes and at the final byte, and then moves on to validate. After a good reset the fake stores the image in `firmware.binary`, counts a burn, ends the session and appends ':' as the prompt back in command mode.

The awkward part is the host's read acknowledgement. The server sends a lone LF before every read of the controller. Once the fake has sent statuses that are still unacknowledged, an LF counts against that count and is not treated as loader input. That means images must avoid 0x0A, or a data byte would be eaten. I will say so in the header and make the test images replace LF.

Every answer goes through one `Status` helper. It turns valid into 0 and invalid into -5, for an unknown opcode. A scripted status for that step overrides it once and is then erased. Any status other than 0 or 1 ends the session, so the next command is taken normally. The helper bumps the acknowledgement count and sends the value as a uint16, high byte first. Large or odd values such as 0x1234 or 28900 therefore go out as raw 16-bit words, which lets the library's unknown-error path be tested.

The header needs the step enum and the new Binary mode. `LoaderSession` needs fields for the loader-mode mark, the current step, the partial length field, the declared length, the data so far and the acknowledgement count. `FakeFirmware` needs `binary` and `speed`, and the loader needs a scripting hook for statuses. The road tests should check three things. A 1000-byte image arrives intact with speed 1. Scripted statuses at data, erase, validate and start end in the expected codes and messages, and the controller then takes commands again. Nothing is left in `binary` after a refused load.